The area-correlation analysis code reads global state directly. It pulls the zoom and frame origin, the area rectangles, the reference pictures and the area count straight from Init. It also treats the tracking window itself as its tracking state. Because of this, the matching and plotting logic cannot be tested or reused apart from the window and the globals. I want the pure analysis to work only on what it is given. Reading and writing the stored areas and markers should go through a separate tracking-layer store. The window should hand over its own tracking state explicitly. User-visible behaviour must stay the same.

Today the window calls into the Areas and Marker namespaces with *this, so the window itself acts as the TrackingState. Its fields CurrArea, CurrFrameNr, Cx, Cy and SelArea live directly on the window. Inside the analysis code, helpers such as rectOf, View::current, AreasInUse, SaveCoordinates and CalcAbsDiff reach into Init for RefCorrArea, RefCorrPict, CorrW/CorrH, TestCorrPict, Zoom and FrameOrgX/Y. CorrTwoAreas and TrackArea also look up the area's size and reference picture by number from Init. That makes the block-matching core depend on the globals, and any test has to set up Init just to exercise one correlation.

The remedy splits the work in two. The analysis side keeps only pure pieces. OrderedRect normalises two clicks into an Area with x1 ≤ x2 and y1 ≤ y2. CorrTwoAreas takes the reference picture and width/height as parameters, and MatchArea takes a reference, rectangle and position and returns an AreaMatch. The Init lookups move into AreasStore and MarkerStore in the tracking layer, and StoreView() replaces View::current() to build the View from Init::Zoom and the frame origin. I prefer this to adding more default parameters inside the analysis functions, because then analysis/areas would still include state/init.h and the coupling would remain.

In this window file the edit is mostly mechanical. The new store headers and store_view.h get included. Every Areas:: call that touched Init becomes AreasStore::, and Marker::ScanLed becomes MarkerStore::ScanLed. Each call passes m_state instead of *this, and every bare state field is qualified as m_state.CurrArea, m_state.CurrFrameNr and so on. AutoCorrSelArea still loops areas 1..AreasInUse(), and afterwards it still leaves CurrArea at the last area so the next drawn area follows on without a gap. SetDisplayCorrAreas keeps its 1..kLastCorrArea guard. DeleteArea still beeps once per hit and removes only the highest-numbered area under the pointer.

Other code has to follow. The mouse-handling file reads the fields through w.state() now that they are no longer window members. That means the window needs a state() accessor returning a mutable reference, and it still needs a look to confirm it exists. UpdateGoButton sets m_state.ReadyGo. The overlay tests call AreasStore::PlotCorrAreas and PlotSelectedCorrAreas. Any other caller of Areas::View::current, Areas::AreasInUse, Areas::TrackArea or Areas::RemoveArea probably needs the same switch, and I should search the project for them.

The edge cases to keep are those the old helpers handled quietly. rectOf gave an empty Area when no rectangle was stored, and the store must do the same. AreasInUse clamped TotalNrCorrAreas to 0..kLastCorrArea, so a negative or oversized count must still clamp. SaveCoordinates ignored CurrArea outside 1..kLastCorrArea, treated a missing FirstClick or LastClick as a default point, and either overwrote the stored rectangle or created it. An area whose reference picture is null must still not be measured.

For tests, the existing overlay tests already pin plotting through the store. I would add a test for OrderedRect with swapped corners. I would also add one for the pure CorrTwoAreas/MatchArea, feeding a reference and a frame with a known offset and checking the minimum lands there without touching Init. Finally, a store-level test should check that AreasInUse clamps and that SaveCoordinates ignores out-of-range areas.